The safe-save code opens and closes Win32 file handles by hand. It closes the temporary file on every path itself and compares against INVALID_HANDLE_VALUE at each use. This is easy to get wrong as the function grows: a new early return would leak a handle, and a forgotten close would block the later delete or replace of the temporary. I want handle ownership to be automatic here, as it is in the other places being tidied. Saving must behave exactly as before: same temporary naming, same error codes reported, the temporary removed on failure, and the target replaced on success.

Right now `MakeTemporaryBeside` probes for a free name. It calls `CreateFileW` with `CREATE_NEW` and closes the handle straight away when that works. On failure it reads `GetLastError` to decide whether to try another name. `SaveFileReplacing` reopens that temporary with `TRUNCATE_EXISTING`, writes it in chunks of at most 0x40000000 bytes through `WriteChunk`, calls `FlushFileBuffers`, and then closes the handle by hand if it is not `INVALID_HANDLE_VALUE`. Nothing is broken today. The problem is that ownership is tracked by convention, the same way as in the trace log, the comm device and the whole-file readers, which are all moving off raw handles.

I'll hold both handles in a `CFileHandle` from afxhandle.h. I'm relying on it treating `INVALID_HANDLE_VALUE` as empty, so that its bool conversion replaces the explicit comparisons; that still needs a look. `Get()` passes the raw handle to `WriteChunk` and `FlushFileBuffers`, and `Reset()` closes it. A scope guard or a local lambda would also work. One owning type used the same way across the project is easier to read, though, and it matches how `CTraceLog` and `cnComm` hold their handles.

Two things need care. First, the error code. In both functions `GetLastError` is read while the wrapper is still alive and before anything else can call into Win32, so a failed open still reports the right code. The probe loop still tells `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` apart from real errors. Second, timing. The temporary is opened with share mode 0. If the handle were left open until scope exit, the `DeleteFileW` on the failure path, and probably the replace after it, would run against an open file. So I call `file.Reset()` explicitly right after the flush instead of relying on the destructor. In the probe, the handle now closes when `file` goes out of scope after `candidate` is returned, which has the same effect as the old immediate close.

Tests should check three things. A successful save leaves no temporary behind and the target holds the new bytes. A failed open or write reports the expected code, with `ERROR_DISK_FULL` when a write fails without setting one, and deletes the temporary. Repeated name collisions still lead to a fresh candidate.